The Copy window and quick copy both reach into the application context for the main window pointer and for the selected colour-list rows. They also install an application-wide event filter to catch keys. This ties them to a main window that must already be set. It also ties them to a context that knows about list selection. The wanted outcome is that the copy code gets the selected colours straight from the list panel. The Copy window should also still copy on Enter and close on F5, whatever control has focus, without filtering every event in the application.

Today TakeCopySourceInput reads the hex and RGB edits through context.mainWindow, which is a pointer, and gets the selection from context.selectedListRows(). The header warns that mainWindow must be set. CopyWindow installs itself on qApp as an event filter in its constructor and removes itself in the destructor. It overrides eventFilter to handle Enter and F5 anywhere. So any key event in the whole program passes through the Copy window, and the selection query lives on the context only to serve the copy code. Elsewhere mainWindow is becoming a reference and commands go through a command table, so this code is out of step.

I'll make TakeCopySourceInput take the selected rows as a parameter. CopyWindow and CopyFeature will each hold a const ListPanel& and call SelectedRows() when they gather the source. Both GatherSource and CopyNow take a fresh snapshot, so a copy still matches the current selection. Rows outside the list bounds are still ignored by the existing range check. For the keys, I'll replace eventFilter with a private HandleKey(const QKeyEvent&) and hook it up through a KeyPreview attached to the window. Then the destructor can be defaulted. Callers of the constructors need updating, and any other users of selectedListRows need a look. A test should check that Enter copies and F5 closes while focus is on a child control, and that the selected rows given in become listItemSelected.